When an execution stops on a "Bad Thing" message, the main window and the configuration check each trim the message separately and disagree. The check leaves a closing carriage return in place. Both should show the same trimmed message at the same document line.

Right now MainFrame::ShowExecutionStop finds the line with LineNamedBy and trims both '\n' and '\r' from the message's end. It then builds a Problem by hand for ShowProblems and the message pane. CheckHost::Keep in the configuration check trims only '\n', so a message ending in "\r\n" keeps its '\r'. I'll move the trimming and the building of the Problem into the header that already declares LineNamedBy. That header needs configuration_check.h for Problem. ProblemNamedBy returns nothing when the message names no line, so the early return in ShowExecutionStop still works. Keep can then call the shared trimming.

While I'm in the check, its private variadic Format can probably go in favour of FormatText, though that still needs a look. MainFrame can keep its calls in a calls_ member instead of repeating the conditional. Tests should pin down a message ending in "\r\n" or several line ends, an empty message, and a message that names no line giving nothing.